When the interface language is switched, for example to German, the main window's own texts change, but the report engine's texts, such as the preview window caption, stay in the default language. The report preview should follow the chosen interface language like the rest of the application, so users don't see a mix of languages. This should be covered by a test.

RefreshCodeTexts today stops the language-strings timer, rebuilds the option lists through TManagerSettings and updates the status bar. Nothing in it touches the report engine's text table, so ReportTexts keeps its built-in defaults whatever language LanguageDispatcher reports. I'll extend RefreshCodeTexts, since that is where code-side texts already get refreshed after a language change. It will build the path from THelpFunctions::GetFrLocalizationDir plus ReportTexts::fileNameForLanguage for the active language, and load that file only if QFile::exists confirms it is there. A language with no localization file then leaves the current texts as they are, and no error appears. I need to check how fileNameForLanguage maps each language. I also need to confirm that loading overwrites entries, so that switching back to the default language restores them. If no file exists for that language, the earlier language's texts would probably remain.

The test sets GENERAL/LANGUAGE to 3 in the settings, which I expect is German. It removes the database, creates the main window and dismisses the splash, then calls RefreshCodeTexts. It checks that the previewCaption text is "Vorschau" and that actManagingUsers reads "Benutzer", which shows the interface language really is German. ReportTexts is global state, so the test resets it to defaults afterwards so later tests aren't affected.